Changing the project's rainfall intensity table from the basin selection window cannot be undone. The drawing window is gaining undo and redo for element and setup edits, and picking a new rainfall table should be one undoable step in that history, like other setup edits.

Today FrmSelectIvalBasin::choose writes the new table through SetProjectIntensityTable inside attempt, returns false if that fails, and otherwise calls m_ctx.refreshIntensityTable. When the tag is kSetupTag, it also pushes the location into an open FrmInfo. Nothing records the change anywhere, so the drawing window's new undo history never hears about it. The node basin selector and the project and node info windows have the same gap. I am closing all of them the same way, by recording a setup edit through the shared helper in network/UndoCommands.h.

I record the step only after the write has succeeded and the table has been refreshed. A failed attempt then leaves no step behind, and the step captures the state the user actually sees. I use the label "Change Rainfall Table", which matches the node-side chooser. A test should check that choosing a table adds exactly one undo step, and that undoing it restores the previous table.